When several runs land in the archive one right after another, the archive tree redraws once for every run. A burst of new results causes a string of redraws. Runs that arrive close together should appear in one tree update, or very few, so the view stays responsive.

Right now CMainFrame::AddNewRuns loops over the runs and calls AddRun for each one. AddRun checks the run index, takes the run from the store, skips it if the store's generation no longer matches the model, and inserts it. It then calls RedrawRows on the tree for every run that passes those checks. A batch of N runs therefore means up to N redraws. The fix is to give the archive bar a batch entry point, AddRuns, which inserts every run and calls RedrawRows only once, returning the count inserted. The per-run work moves into a private InsertRun that keeps the index and generation checks and leaves out the redraw. AddRun becomes a one-element AddRuns, so its result for a single run stays the same. The null store or dialog check stays in AddRuns, once per batch.

Batching inside the bar alone only helps when runs arrive together. So the frame also queues runs from ReadArchiveEvents and flushes them on a paced update. Runs that arrive one after another then reach AddRuns as a single batch. A test should write runs one at a time, each arriving only once the previous one is in the store. It should check that all of them appear, that the tree update count grows by one or at most two, and that the grouping root appears once.